After reading a radio in test mode, the workspace does not remember which radio the tuning values came from. Tuning values read from one radio belong to that radio alone, so the workspace should record that radio's serial number along with them. Separately, the test-mode marker file should count when it sits in the user's configuration folder, not only in the usual place. There, too, a command-line read should save the radio's tuning values next to the configuration.

Today the GUI read test checks that the tuning values match what the simulated radio holds and that their origin is Radio and unedited, but nothing ties them to the radio itself. I am giving Workspace a tuningSerial and filling it in CompleteRead from RadioSerialNumber on the image. I only fill it in test mode, only when the values came from the radio, and only when they are unedited. Values loaded from a .ted file or typed in have no radio of their own, so stamping them with whatever radio happens to be connected would be wrong. The read test then asserts that the serial equals the simulator's "N27SIM0000000001", which pins down that the serial comes from the image just read.

For the marker, I add a CLI test. It puts TestData.ini holding kMarker into the n27 folder under XDG_CONFIG_HOME and runs a read to cfg.dat. It checks that cfg.ted appears and that ReadTuningFile gives back kRadioTuning. The test removes the marker before any assertion, so a failure cannot leave test mode switched on for the tests that follow. Whether the marker lookup already searches that folder still needs a look; if it does not, the lookup has to change with this test. The companion transfer tests that now count an extra identification pass come from the wider rework of writes, not from this part.